A section that already takes two passes in x and y as drawn, but whose narrowest rectangle is slightly off the axes (a strip at a few degrees, a wedge), is currently turned before analysis. It should be analysed as drawn, while still giving sensible shear areas instead of the near-zero values that splitting its flows produced.

Today, whenever the narrowest rectangle needs two passes and lies more than kLargestAxisOffset off the axes, Analyze turns the section onto that rectangle. That turn is only needed when the drawn x/y box looks compact, because one pass would then size both cantilevers to the diagonal. A section that is already long in x or y takes two passes as drawn, so I want to skip the turn for it. The problem is that TwoPassShearAreas splits the flows, assuming the gradient across the short extent does not build up along the long one. That fails off-axis: the strip 200 × 2 at 3° read 0.7 instead of 333.

So for the unsplit case I am adding OwnDirectionShearAreas. It takes the x area, compliance[0][0] and bendingOverShear[0] from the pass sized to x. It takes the y entries of area, compliance[1][1] and bendingOverShear[1] from the pass sized to y. The remaining compliance entries, including the off-diagonal ones, come from the first pass. I build it from OnePassShearAreas run on each reading, which keeps the refusal of non-finite areas with the caller.

Analyze then picks it when the section has two passes, was not turned and is not along the axes. Tests should cover a 3° strip and a wedge analysed as drawn. Splitting still applies along the axes and after a turn. The 30° and 120° strips still turn.